In the Mohn's rho test, the first peel's line in the expected-results vector runs past the project's line-length limit. It should be reformatted to fit the limit, so the formatter check passes and the test stays readable, without changing any test data.

Inside the MohnsRho test that compares each peel's last year with the full run's same year, the peels vector builds each entry with peel(...). The first entry passes the peel number, RunStatus::Completed, and a braced list of three year(...) calls, all on one line. That line is clearly longer than its neighbours and probably longer than the configured column limit. The likely cause is simply that the first peel carries three year() calls, while the other peel entries carry fewer.

I plan to break that call after RunStatus::Completed and put the braced list on the next line, aligned under the call's opening argument, which is how a clang-format style would wrap it. I don't want to reflow the whole vector or the other peels. They already fit, and touching them would only add noise. The values stay exactly the same: 2000, 2001, and 2002 with 440, .25 and 27. So the test's assertions about Mohn's rho keep exactly their current meaning, and I need no new test. It's worth confirming afterwards that the formatter reports the file as clean.